When Wrenfold runs in German, our own strings are translated, but Qt's standard buttons and dialogs (Cancel and the like) still appear in English. German users should see those in German too. Removing the German table should bring everything, Qt's strings included, back to English.

Today the localization test installs the German table and checks that the perspective catalogue comes out translated. It then deletes `translator` and checks that `localizedTitle(PerspectiveID::shoshin)` is back to the English text. Only our own catalogue is covered. Strings that Qt itself owns, such as "Cancel" in the `QPlatformTheme` context, stay English, so a German dialog ends up with mixed languages. My plan is to load Qt's German table alongside ours. I want its lifetime tied to our translator, probably by making it a child, so that deleting our translator also removes Qt's table. If Qt's table is missing, loading it should fail quietly and leave our own translation in place.

The test should check both directions. With the German table installed, translating "Cancel" in the `QPlatformTheme` context should give "Abbrechen". After `translator` is deleted it should give "Cancel" again. While I am on this, the calendar access prompt wraps its strings in a local `tr` lambda. The string-extraction tool probably cannot find strings passed that way. I will call `QCoreApplication::translate` with the "CalendarAccessPrompt" context directly, so those strings reach the tables.